Today the `sf version` check only answers whether a usable Salesforce CLI is present and throws away the version it finds. Callers now need that version number, for example "2.150.6", so that they can adjust to how that CLI behaves. A missing, broken or incompatible CLI should still fail the same way.

Right now probe_sf_version runs `sf version` through the gateway and reads the version text from the envelope. It checks that text against version_pattern with RE2::PartialMatch and returns an empty success. The number is matched but never kept. The REST side is moving to read the printed output of `api request rest --include`, and it probably needs to know which CLI version it is talking to. So the probe should return what it found. I am changing the return type to std::expected<std::string, RestError> rather than adding a second function that would run `sf version` again. The failure paths keep their Prerequisite and Cancelled errors.

To capture the number, the pattern needs a capturing group around the whole dotted number so PartialMatch can fill a string. If the text has no dotted number, the probe still fails with kNoVersion. The header comment has to describe what is returned. Callers that expect void need a look. A test should confirm that an envelope containing "2.150.6" returns exactly that string, and that text with no dotted number still gives the Prerequisite error.